The frmquorvane window has a fixed size but still offers a maximise button that does nothing. Pressing Enter in one of its text fields does not calculate. The window should drop the useless button, and Enter in any field should press Calculate, the way users expect from a calculator form.

Right now frmquorvane sets its title, central panel and a fixed-size layout constraint, then wires its Calculate handler with onClick and the result fields. Maximise is still on offer, and Enter in a field does nothing. The Form helpers now offer offerNoMaximise, which sets window flags that keep the title, system menu, minimise and close. They also offer setDefaultButton, which hands a button to the enter-key watcher that covers every text field. So the window just calls these two. offerNoMaximise has to run before the window is shown, because setting window flags hides a visible window. I call it right after the size constraint, in the constructor. I call setDefaultButton("cmdcal") after the click handler is registered and before Form_Load.

I could handle Enter with a key filter of my own in this window, but the shared helper keeps the same behaviour across windows. Enter now writes results into locked fields, so the monkey test must not count that as a key changing a locked field. A test should pin down that Enter in an input field produces the same results as clicking Calculate. It should also check that the window has no maximise flag.